A symbol can't be looked up through a const DynamicLibrary, because every lookup rewrites a stored error string. That string is probably not read anywhere worth keeping. Lookups should work on a const library, and the object should hold no state beyond its handle.

Today Symbol is non-const because a failed lookup records the loader's reason in error_. Error() exposes it, and the header includes <string> only for that. Because of this, the Find template is non-const too, so any code holding a const reference to a library cannot resolve functions. I could mark error_ mutable instead. But a "last symbol asked for" message stored in the object is vague as soon as more than one caller shares it, and it keeps extra state alive for a diagnostic.

So I'm dropping error_, Error() and the include, and making Find and Symbol const. The source file must match: the constructor and Symbol stop saving the loader text, and Symbol gains const. Every caller of Error() still needs a look. Tests should pin down three things: Find on a const library returns false and leaves the function null for a missing name, it resolves a present one, and IsOpen is false for a missing file.